When navblend.dif or navblend.coo turns out to be a directory, the program stops with status 8. The only message is the runtime's raw I/O error and location, which names a unit number rather than the file. Add a plain navblend message that names the offending file, says it is a folder rather than a file, and says where it was looked for.

Today, for both the difference file and the coordinate file, the Faults.ResultFilesThatFail cases expect stderr to hold only the runtime text "An I/O statement cannot be executed for a directory (unit=21)" (or unit=20) followed by `where`, with exit status 8. Stdout also stops at the same points as before: after egi_reading for the .dif case, and after egi_stats for the .coo case. A user cannot map a unit number to a file. So after that output I want one more line in the program's own voice, in the form "navblend: navblend.dif: a folder, not a file; looked for in @dir". The .coo case gets the same line with its own name.

I am keeping the runtime message, the status and stdout as they are. The new line is added after them and does not replace them, because the other cases in this file probably expect the same runtime-plus-`where` prefix. The "@dir" placeholder is presumably swapped for the real working directory by the test harness; I still need to check that it supports this. The tests should pin the exact wording for both files, so the two paths cannot drift apart.